A press outside the open popup month calendar cancels it and is swallowed, but only the press is checked. The release that follows probably still reaches the owner control and could trigger it as a half click. The whole outside click should be swallowed, while later clicks reach the owner normally.

The owner in the fixture logs only WM_LBUTTONDOWN in its Dispatch override. So OutsidePressCancelsAndIsSwallowed can only tell that the press was kept from the owner. If the popup stops capturing once it cancels on the press, the matching WM_LBUTTONUP probably lands on the owner under the cursor, and the test cannot see it. The popup side needs a look: after cancelling it has to keep eating mouse input until the button is released, not stop at the press. Only then does the owner see nothing from that click.

For the test, I have the owner also log "owner up" for WM_LBUTTONUP. After the first outside click the log must still be exactly {"cancel"}. I add a message that names both the press and the release, so a failure is clear. With the calendar closed, the second click must give "owner down" followed by "owner up". This pins that the swallowing ends with the cancelled click and does not block a full click on the owner later.